Parsing JSON through parseJson is slow on large documents, because every text goes through nlohmann's parser. We want parseJson to become several times faster for ordinary input, while every caller still gets exactly the same Json value it gets today. That means the same integer signedness, the same handling of duplicate keys and the same key order. Error messages for malformed input must stay unchanged, since callers surface them to users. Memory use should not grow for good after a single very large document has been read.

Today parseJson hands the whole QByteArray to Json::parse from nlohmann. It catches Json::exception and turns it into the error text. That path is correct and is the reference behaviour, but it is the bottleneck for big inputs. I want a much faster parser in front of it, and I want to fall back to nlohmann whenever the fast result could differ or the input is rejected.

I'll use simdjson's DOM parser and convert its tree into a Json. Replacing nlohmann outright is tempting, but nlohmann's error texts and exact semantics are what callers depend on. So simdjson only ever answers when it succeeds. Any failure returns nothing, and the existing try block runs unchanged, still producing the error string. This costs a double parse on invalid input, which I accept.

Conversion details matter. nlohmann stores non-negative integers without a minus sign as unsigned, so an INT64 that is >= 0 becomes std::uint64_t and negatives stay signed. UINT64 and DOUBLE map directly. For objects, a repeated key must keep its first position but take the last value. So I emplace the key with a null placeholder and always assign into the returned slot. This probably relies on Json's object type being an ordered map with reserve; I need to check the Json alias, since get_ref<Json::object_t&> and reserve must compile. Arrays reserve and push recursively. The recursion depth is bounded by simdjson's own depth limit, though whether nlohmann's limit matches still needs a look.

The "-0" case is awkward. nlohmann reads "-0" as signed zero, but simdjson gives an INT64 of 0 that I cannot tell apart from "0". I'll scan the raw text for "-0" not followed by '.', 'e', 'E' or a digit, and defer to nlohmann if one is found. The scan is conservative because it may hit "-0" inside a string, but that only costs the slow path. A digit after "-0" is invalid JSON anyway, which simdjson would already reject. I scan after a successful parse so that invalid input doesn't pay for it twice.

Parser reuse: a thread_local dom::parser keeps its buffers, which is good for repeated small documents. But it would pin memory sized to the largest input ever seen. So anything above 1 << 20 bytes gets a fresh parser owned by a unique_ptr, freed on return. Empty input goes straight to nlohmann so its error text is preserved. simdjson also needs padding. parse(const char*, size_t) with realloc_if_needed defaulting to true copies when needed, so QByteArray data is fine. The build must link simdjson, so the CMake files and dependencies need updating too.

Tests should compare the fast result with Json::parse on the same text. That covers integers at the int64/uint64 boundaries, negative numbers, "-0" on its own and inside arrays, "-0.0", duplicate keys with their order, nested structures, unicode strings, and empty objects and arrays. They should also check that error messages for malformed and empty input still match nlohmann's, and that a document over the kept threshold parses correctly.